When the bookings window opens fresh, the account grid is hidden, yet the entry panel still sits far down, below a large empty grey area. The window also keeps a fixed height whatever it shows. The account field is too narrow, so a long entry such as "99   TRANSFER REKENING" is cut off. Worse, text typed on the panel and confirmed with OK, without pressing Enter, is silently dropped. The panel should sit at the top when the grid is hidden, and the window should be only as high as its contents. Accounts should show in full. OK should ask whether pending input is to be booked. Stop should still leave without booking.

Right now the panel is built at a fixed y of kPanelTop (226), 734 wide, and the buttons at a fixed kKnopTop of 454. The window is resized to a constant size in the constructor and in showEvent. None of this looks at model_.gridZichtbaar. When the grid is hidden, which is how the window first opens, the top 226 pixels are simply empty. The first row of fields starts with the account combo at 170 wide. That is not enough for the longest account names, so those names are truncated.

The layout should follow the grid's visibility, not a constant. I'll give the form one place that decides this. It puts the panel at kPanelTop when the grid is shown, or near the top (kPanelTopZonder) when it is hidden. It moves the buttons to a fixed distance below the panel and returns the height the window needs. The constructor calls it after all widgets exist, showEvent uses it instead of the fixed height, and ToonRaster calls it whenever it toggles the grid, resizing the window if the height differs. The buttons are created in BouwKnoppen with the same formula, panel top plus panel height plus a gap, so there is no separate button constant to keep in step. I also skip a null button in the move loop, since the pointer could in principle still be unset at that point. The only alternative I considered was hiding an empty spacer, but moving two things and returning a height is simpler and stays correct in both states.

To fit the accounts, I widen Rekening from 170 to 210 and shift Volgnr, Blad, Groep and Actie right by 40. Omschrijving grows by the same 40. The panel becomes 784 wide (kPanelBreedte), and the window width, set elsewhere, grows to match. I anchor the right-hand column to kRechts, the panel width minus 2, instead of scattering literals: Index, its field, KlasseText and the BTW box's right edge. Then a future width change moves that column by itself. Saldo, Opm., Bewaar and Herstel move 40 to the right with the fields beside them. The saldo width clamp must subtract the new left edge, 566, or it gives the wrong width against the BTW box. Help is placed from the panel width as well.

For OK, SluitKlik currently calls model_.SluitKnop() and closes, so anything typed but not entered is lost. The model gains an OK path that asks "Kas-record nog boeken" with Ja, Nee and Schrap. It uses a snapshot of what the window last displayed (MerkGetoond, called in Toon) to tell typed input apart. SluitKlik will push the fields to the model and close only when that path allows it. Stop is connected to SluitKlik today. If I left it that way, Stop would start asking as well. So I give Stop its own handler that keeps the old behaviour: SluitKnop, then close.

One edge case is toggling the grid while the window is open. The panel must jump between the two tops, and the height must follow. Calling the layout from ToonRaster before its early return for the hidden grid covers that. Another is a book font that makes the BTW caption wide. The existing max/min logic still works, now measured against kRechts.

Tests should pin down the fresh window. The grid is invisible and the panel's y is small. The window is not much taller than the panel's bottom. OK lies below the panel and inside the window. The account combo's edit area is wide enough for the longest account text. For OK with typed amount and description: Ja books and closes, Nee drops and closes, Schrap books nothing and stays open. The question shown is "Kas-record nog boeken" with those three buttons. With nothing typed, OK closes without asking.